The quick view's result list shows a coloured status dot beside each field, orange for needs-review and green for verified. Nothing checks that these dots can be told apart from the row they sit on, in light and dark appearance, with the row selected or not. Only the recent-document dots are covered. A field dot that fades into its row hides the very status it is there to show, so the field dots should meet the same 3:1 contrast bar as the recent dots.

The existing test, RecentDotsStandOutInBothAppearances, loops over both appearances. In each one it checks that every recent document's dot, green or orange, reaches at least 3:1 contrast against its row, and that at least two dots were found. The result view's field rows also carry dots, but no test looks at them. A palette change could leave them unreadable and nothing would fail. I'd rather not write a second test that repeats the appearance loop and setup. I'll extend this one, inside the same loop, and rename it StatusDotsStandOutInBothAppearances so the name covers both kinds of dot.

Inside each appearance I'll feed the runner a result with two fields, one needsReview and one verified, so both colours appear. I'll run a file, assert the view is shown, and find the "quickFields" list. For each item I take the row widget from itemWidget. If the item is selected or is the current row, its ground is the palette's Highlight colour; otherwise the ground is the viewport's shown background. I sample the centre pixel of every QLabel pixmap in the row. I skip null pixmaps and fully transparent centres, since those are not dots. Each remaining dot is checked against 3:1, and the failure message gives the colour and whether the row was selected.

Edge cases: itemWidget can return null, so I fall back to an empty label list rather than dereferencing it. The count check, at least two field dots, stops the test passing vacuously if the dots stop being pixmaps or the list is empty.